The realtime bench times the in-window round only on four devices and reports it against the tool's single-device update. That mixes two effects: the window's own overhead, and the cost of running four devices at once. We want a one-device round in the window too, with its wall time reported, and a ratio of the four-device round to the one-device round, so the scaling can be read on its own. Reading the window's figures should also be sturdier, because the toolkit prints other text into the same output.

Today, when a third argument is given, main calls runWindowBench(argv[3], 4) three times, keeps the run with the lowest window_bench_s, and prints its wall time, its ratio to update.wallS, and three further figures from that run. runWindowBench reads LastRunOutput token by token, pulling name and value pairs with operator>>, and keeps the names that start with "window_bench". It treats a run as failed only when the whole map is empty.

The token-pair parse is fragile. The toolkit writes other output into the same file. One odd word knocks the name/value pairing out of step, so later window_bench lines are probably read with a value as the name, or skipped. I want to read line by line: keep a line only if it starts with "window_bench" and has a space, split at the first space, and parse the rest with std::stod. Stray lines then no longer shift anything. For the same reason, an empty map is too weak a failure test. A run can yield some window_bench figure and still lack window_bench_s. So I count a run as failed when window_bench_s is missing, and the message names the device count.

For the scaling figure, I loop over device counts 1 and 4 and keep the best of three for each in a map keyed by count. Writing a second copy of the loop would be simpler, but the loop over counts keeps the best-of-three rule and the failure handling in one place. I then print window_bench_1_wall_s and window_bench_ratio_4_to_1 next to the existing four-device lines. window_bench_ratio_4 stays a ratio against update.wallS, so its meaning does not change. The comment should say the tool's update also opens and reads the device, so it is not a like-for-like baseline; the 4-to-1 ratio is the like-for-like one. The per-device CPU share, the longest input wait and the row draw figures still come from the four-device best. Their names carry "_4", so they keep reading correctly.

Edge cases. Any single failed run still aborts with exit 1, as before, and LastRunOutput then holds the failing run's output. The best run is chosen by window_bench_s alone, and the other figures are read from it with at(). If that run lacks one of them, at() still throws, and the parse change does not fix that. std::stod also throws on a malformed value after the space, and that stays uncaught. A line with a trailing carriage return should still parse, since stod stops at it. The extra rounds roughly double the bench time, and that seems acceptable.

A test should feed runWindowBench output with toolkit noise between and before the window_bench lines and check that every figure comes through. It should check that output missing window_bench_s is reported as a failure naming the device count. It should also confirm the new ratio equals the four-device best divided by the one-device best. Whatever consumes these printed names, such as dashboards or threshold checks, still needs a look to pick up the two new ones.